The download window needs to behave better around a firmware download. While the download runs, Search, Exit and Download stay clickable, so a second command can start on top of the first. The download starts with no confirmation. When a step fails, the user gets no clear word on which phase failed or why. The labels are always English, even when the device reports Korean. I want the command buttons off for the length of a download, one yes/no confirmation first, failures that name the phase and the reason, and Korean labels for Korean devices.

Today the window builds Search, Exit, the FW Ver label and the Download button as locals inside BuildMainDialog and BuildPage. It wires their click signals and keeps nothing else, so nothing can disable or relabel them later. The only modal paths are MessageBox, routed through the test's message-box handler, and the file chooser. At the end of a download the progress label reads "DOWNLOAD ... 100". The window tests feed the literal path "/fw/new.rbn", and nothing seems to care whether that file exists.

The buttons stay live during a download because the view interface has no way to tell the window that the worker has started or stopped. Labels are fixed strings at construction, and there is no yes/no question to ask. So I am extending the view interface with FailureBox, AskYesNo, EnableCommands and SetTexts, and having the window keep its buttons and the FW Ver label as members so it can act on them. I considered disabling the whole tab page instead, but Search and Exit sit outside the page, and the file chooser (1023) should stay usable. Targeted calls on named buttons are clearer. Failure boxes go through the same handler as message boxes, so tests keep one place to collect them. Questions get their own handler that returns a bool, so a test can answer yes without a real modal dialog.

The test fixture needs a few changes. Construction moves into a Create() that resets the window first, so a test can change the fake control's language and rebuild the window. The worker's sleep hook now calls an overridable std::function, which lets a test run code mid-download on the worker thread. The firmware path comes from a temporary file with three bytes in it. The download logic probably checks that the chosen file exists before it starts, so a made-up path would no longer get as far as the download. The DownloadFWFile call assertion then compares against that real path.

In the search-then-download test, the sleep hook samples once whether Search (1001) is enabled. It has to do that through InvokeOnUi, because the hook runs on the worker thread and widgets must only be touched on the UI thread. The result goes into an atomic that starts at -1 so the test records only the first sample. After the worker joins, the test checks that the sample was 0, that 1001, 1 and 1024 are enabled again, and that 1023 is enabled. It also checks that exactly one question was asked and that the progress text now reads "Done ... 100". The closing message box for the device stays as before.

A new failure test scripts the "load" step to return 48. It expects one box starting with "Loading failed: Laminator I/F Not Ready (48).", the bar reset to 0, the label reading "Loading failed", and Download enabled again. The last check matters because the failure path must re-enable the commands just as the success path does.

The Korean test sets langId to kLangKorean, recreates the window, and checks the texts of 1001, 1, 1033 and 1024. A machine without a Korean-capable font still has correct strings, so the test checks the texts first and only then skips with a hint to install fonts-noto-cjk. That way the text check runs everywhere and only the glyph concern depends on the machine.